When a command-line value is rejected, the usage error echoes it raw. A name pasted from a store can carry escape sequences or carriage returns that rewrite the terminal. Echoed values, and the parser's message that quotes them, should show control characters visibly.

Today the UsageError constructors format the offending text straight into the message. That covers invalid_value, invalid_choice, unknown_argument, invalid_subcommand and unexpected_value, and the Scanner's "to pass '...' as a value" tips do the same. The bytes reach stderr untouched, so an ESC or BEL in a file path or size argument acts on the terminal. In invalid_value the parser_message also repeats the value, as in "path ... does not exist" and "unknown size specifier ...". Escaping only the value would therefore still leak it through that message. I route both through base::display_text, which is already in base/path_display.hpp. That is better than making every parser escape on its own. The argument name and the list of possible values come from the program itself and stay as they are.

The tests pin down that a FILEPATH such as "/no/such/\x1b]0;x\x07\r" comes out as "/no/such/\x1b]0;x\x07\x0d" in both the quoted value and the "does not exist" text. They also pin down that "--file-size \x1b[2J" shows "\x1b[2J" in both places.